Each place that reads JSON from outside (discovery datagrams, transfer messages, single-instance hand-over, resume records, the file list page's "files" parameter) parses it in its own way. I want all incoming JSON to go through one common rule, so the same text is accepted or rejected the same way everywhere.

Right now FileListPageController::service reads the "files" parameter. If it is at most maxFilesParameterBytes, it hands it straight to QJsonDocument::fromJson and takes the array. It answers 413 when the raw size is over that limit or the array holds more than maxListedFiles entries. The discovery service, both transfer contexts, SingleInstance and ResumeRecord each call fromJson directly too. So any rule about what counts as acceptable JSON text would have to be copied into every call site, and those copies would drift apart.

I'd rather route every site through one shared parse call in core/jsontext.h than add checks inline at each site. That way the rule lives in one place. Call sites keep using .array() or .object() on the result, which probably stays a QJsonDocument. Malformed or rejected input should still come back as an empty document. Here that means an empty array, so the 413 branch and the later code keep working as they do now. A test should pin three things: a normal file list parses exactly as before, malformed text gives an empty list and not a 413, and oversized input or too many entries still gives 413.